When the Krelvan main window is shrunk smaller than one of its child windows, part of that child window falls outside the workspace. Its title bar, buttons or edges can then be unreachable. The workspace should let the user scroll to every part of an oversized child window, so it can always be moved, resized or closed.

frmMain creates a QMdiArea, m_mdiArea, and makes it the central widget, but it never sets a scroll bar policy. QMdiArea's default turns scroll bars off in both directions. So when the main window is made small and a child window (the analysis window is probably the widest) no longer fits, the part beyond the viewport is simply clipped. Nothing lets the user bring the title bar or the resize edges back into view.

The fix is to set the horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded right after the area is created. Forcing them always on would waste space when everything fits. Enlarging the main window to fit the child is not enough either, because the user can still shrink it, and a child can outgrow the screen. The policy is set once at construction, so nothing else needs to change. A test should shrink the main window below a child window's size and check that scroll bars appear and reach the child's title bar and far edges. It should also check that no scroll bars show when everything fits.